The number fields in the object editors behave and track undo differently from dialog to dialog. Each dialog handles range limits and undo merging its own way. I want every field to keep its value in range and to merge one run of changes into a single undo step, the same way everywhere.

The active-object dialog now has its own `ClampedSpinBox`. It turns typed numbers outside the range into an intermediate state and clamps them in `fixup`, and `takeArrowsOnly` can make it arrows-only. The header keeps a separate gesture counter for the layer, the frame count and each of the three speeds, and each one is reset on `editingFinished`. The background-map dialog uses a plain `QSpinBox`, makes the layer read-only by reaching into its line edit, and shares a single `gestureFor(QObject*)` function between controls. That is two designs for the same need. I could lift `ClampedSpinBox` out as it is, but the gesture bookkeeping would still be copied into every dialog.

So I'll write one shared field under gui/dialogs that takes a name and a range, and that owns its own gesture number, which the dialog asks for through `gesture(m_document)`. It probably stays a `QSpinBox` underneath, so the `valueChanged` connections keep working. In this header that means forward-declaring the new class instead of `QSpinBox`, retyping `m_layer`, `m_frameCount` and `m_speeds`, and dropping the three gesture members. `m_nameGesture` stays, because the name is a line edit. The background-map dialog needs the same rework, and its `gestureFor` shrinks to `nameGesture`. Whether the layer stays arrows-only needs a look. Tests should check that a run of steps makes one undo step, that leaving the field starts a new one, and that values set quietly from the record add no step.